The console and cheat switches have no single home. Most sit in one anonymous word array indexed by constants, while fast mode and unlimited stores are separate globals. None of them has a name, a default or a stated lifetime. Clearing them at level start means wiping the array and then re-applying the frame-rate start-up option by hand. The developer words each hard-wire a pointer into that array. These switches should move into the shared switch registry, be found by name, and return to their defaults at the right time, with all console behaviour unchanged.

Today this file defines con_ToggleBlock, an array of CON_TOGGLE_WORDS words addressed by CON_* indices. The blur, mmx, overlay, cheat-flag and debug-flag commands all flip entries in it. Fast mode is a separate global, dbg_FastMode, which Fast toggles by hand with its own single-player check and its own print of 1014 or 1015. Unlimited stores is another global, con_UnlimitedStores. con_ClearToggles memsets the array. con_LevelToggles calls that and then sets CON_FRAME_RATE again when APP_OPTION_FRAME_RATE is in app_StartupOptions. Nothing records what each slot means, what it defaults to, or when it should reset. The indices also hide meaning: CON_CHEAT_FLAG2 is really no-damage, CON_CHEAT_FLAG3 is no-collision, and CON_DEBUG_FLAG draws particle boxes.

The project already has a switch registry, cvar_Switches, with a value and a default per entry. I want every one of these switches to live there under a descriptive id. I'll add a small local helper, Switch(id), that returns a reference to a registry value, so the existing Flip, FlipSingle and FlipQuiet helpers keep working unchanged on an int32_t&. That keeps each command a one-liner. Fast also collapses to FlipSingle with 1014 and 1015, which gives the same gate and the same messages it had before. Mmx still flips first and then reads the new state, now through cvar_Get.

For the developer words, I could swap each hard-wired array pointer for a registry pointer. But the registry can look switches up by name, so I'll leave the word pointer null and let DevWordRun resolve the switch with cvar_Find(d.name) whenever neither a word nor a byte is given. The entries that still point at dbg_OverlaySelect bytes or at dbg_DebugObjectsShown stay as they are. This only works if the registry names for frame rate, card statistics, hit-point labels and signature labels are exactly "dev framerate", "dev cardstats", "dev hitpoints" and "dev signatures". I need to check that. If a name does not match, the lookup fails quietly and the word just reports off.

Resetting becomes cvar_SpanReset(LIFE_SERVER_LEVEL), which should put every level-lifetime switch back to its default instead of zeroing a block. con_LevelToggles goes away. The frame-rate start-up option then has to be honoured some other way, probably through the registry's default or wherever start-up options are applied. I still need to look at that, and at every caller of con_LevelToggles, con_ToggleBlock, con_UnlimitedStores and dbg_FastMode elsewhere. The cheat file's fast, flag2, flag3 and unlimited handlers move to cvar_Toggle. Its no-damage and unlimited handlers still keep cheat_StateByte in step. The overlay and time-compression code will need the same treatment.

One edge case is the cheat-file handlers, which toggle without the single-player gate while the console's hidden words keep FlipSingle. I am not changing that split. Another is that switches with lifetimes other than the server level are no longer touched by con_ClearToggles, which is deliberate but different from wiping the whole array.

Tests should run under a guard that snapshots and restores the registry, so no test leaks switch state. The gated-words test should assert that every registry switch still holds its default after the gated words run outside single player, then that fast turns CVAR_FAST_MODE on and prints 1014. The mmx test should seed CVAR_MMX_BLITTERS through cvar_Set. The overlay tests should turn frame rate, card statistics and the weapon overlay on the same way, and confirm that drawing leaves every switch value unchanged.